Planning a parallel read of a large statement first checks the entire input for valid UTF-8 on a single thread. That is a full serial pass before any part starts. The encoding decision should not need that pass, and the rows read must stay the same as today.

Right now `StatementParts::plan` runs `text::is_valid_utf8` over all of `text` before cutting parts. I want `plan` to judge only the first stretch: up to `kStretchBytes`, trimmed back to the last line feed when the input is longer. Each part in `read` then checks its own bytes. Parts are cut after a line feed, so the whole is valid UTF-8 exactly when every part is. A part that fails returns its outcome early, and the whole is left to be read as windows-1251. I still need to confirm that the caller really falls back to a whole read in that case. One edge case needs care: a long head with no line feed at all trims to empty, and empty text counts as valid.

In this header, the declaration of `read_windows1251_stretches` only gets rewrapped, with the return type on its own line, to match its definition and `read_file_tables`. The signature does not change. Tests should pin down two cases. First, a file that is valid UTF-8 in its head but has a bad byte later must give the same rows as a whole read. Second, a bad byte inside the head must still choose windows-1251.